The C++ sources in the registry's CGI programs and storage library follow no single layout. Some functions open their brace on the signature line, while others, such as the manifest storage code, open it on the next line. Guard clauses are sometimes written on one line and sometimes split. Wrapped argument lists break at different widths, and trailing comments are aligned unevenly. This makes reviews noisy and mixes whitespace churn into real changes. The files should share one consistent layout that a formatter can reproduce, with no change at all in behaviour.

In the blob upload program, every function opens its brace at the end of the signature: `range_line`, `send_upload_headers`, `send_upload_error`, `chunk_start`, `append_body`, `start_upload`, `put_upload`, `handle_v2_upload` and `main`. Guard clauses like `if (size < 0) oci_send_storage_error(UPLOAD_CODES);` sit on one line, and `query_copy` is a whole function on one line. The storage library's manifest code already puts function braces on their own line, so the tree currently holds two styles. The blob fetch and referrers programs mix them in the same way, and the referrers file also has a pair of stray blank lines before `handle_v2_referrers`.

The cause is simply that the code has been written by hand without one enforced layout. My plan is to settle on the layout the library already uses and apply it mechanically everywhere. Function bodies open on a new line, and no function body is collapsed onto its signature. An `if` body always goes on its own line, even when it is a single call or a `return`. Long parameter and argument lists fill the line up to the column limit before wrapping, rather than wrapping early. Trailing comments after constants take the formatter's alignment, not hand-padded spacing. That is also why the `send_upload_error` call in `chunk_start` gets rejoined and the `manifest_store` declaration and definition get rewrapped, and why the ternary choosing between `index_checked_doc` and `manifest_checked_doc` fits back on one line.

I could instead adopt the same-line brace style that most CGI programs use, since it covers more lines. But matching the library keeps that side untouched apart from line-length and comment-alignment fixes. Whatever layout I pick, it has to come from the formatter settings rather than from hand edits. Otherwise the two styles drift apart again with the next change. The formatter configuration probably needs a look to confirm it encodes these rules, so that rerunning it over the tree is a no-op afterwards.

The main edge cases are semantic, not visual. Splitting a one-line `if` must not pull a following statement under the condition. In `put_upload`, for instance, `append_body` stays the only statement guarded by `body.length() > 0`, and `reg_blob_finish_upload` still runs unconditionally after it. The `[[noreturn]]` attributes on `send_upload_error` and `send_append_failure` stay on their declarations. Comments stay attached to the lines they describe, such as the note that a mismatch spends the upload, and the string literals in error messages do not change.

Every translation unit touched should get the same pass: the upload, blob fetch and referrers programs, the storage header, and the manifest storage source. Any other CGI program or library file not yet formatted should probably get the pass too, so the layout really is uniform. Build settings and behaviour need no changes.

For testing, the existing suite for the upload, fetch, referrers and manifest paths should pass untouched, since no logic moves. The useful new check is a formatting check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down and keeps the next feature change free of whitespace noise.